Saving a picture picks its encoder through a switch on the format inside save_picture, and that switch also holds per-format preparation: flattening onto white for JPEG and BMP, and shrinking to fit within 256 pixels for ICO. A second list, the format table row's `writes` flag, separately decides whether a format can be saved. Adding or changing a writable format means editing both places and keeping them in step. I want each format's encoding, including its preparation, to live with that format's table entry, so save_picture only looks the format up and encodes. The results must stay exactly as they are.

Today save_picture checks picture_format_row(format) and refuses when the row is missing or has no `writes`. It then opens the output file and switches on the format. PNG, WebP, TIFF and GIF are passed straight to their detail::encode_* function. JPEG and BMP are first flattened with flatten_on_white unless the layout is already Rgb8, and JPEG also gets its quality clamped to 1–100. ICO goes through a local fit_into_256, which scales with resize_lanczos3 so both sides are at most 256 and rounds with lround to at least 1. The default branch does nothing. The problem is that "can this format be written" and "how is it written" are decided in two places, and nothing in the build ties them together.

The format table already carries function pointers, decode and animated, in FormatEntry. So the natural fix is an `encode` pointer taking a Picture and a quality byte, plus an entry_of(code) lookup. save_picture then refuses when the entry is missing or its encode is null, and otherwise calls it. I'm doing this instead of keeping the switch and tightening the `writes` flag because the pointer itself is the capability. A null encode means no encoder, and PDF keeps its own earlier branch. The flatten and fit helpers move next to the format table, along with small per-format wrappers that keep the current behaviour. The flatten wrapper still moves an Rgb8 picture through untouched.

Ordering matters. The refusal for a missing encoder still happens before OutFile::open, so no file is created for a format with no encoder, and the error text "no encoder for this format" stays the same. The table's `writes` flag and the encode pointer now overlap, so the row definitions need a look to make sure every format marked writable actually gets an encode pointer. Tests should check several things: JPEG output from an RGBA picture matches the flattened result, quality outside 1–100 is clamped, an ICO source larger than 256 comes out fitted within 256 with its aspect ratio kept, and saving a read-only format fails with that message and leaves no file behind.